Exporting a stream pack is slow when it holds many tracks. Today every track is decoded and written to its own .ogg file strictly one after another, so a large pack takes far longer than the machine needs. The export should write tracks concurrently and finish sooner. The result must not change: the same .ogg files with identical bytes, and a stream_import.ini whose track sections keep the same track order and contents, still written last. A failure on any track should still stop the export with an error, as it does now.

StreamPack::Export writes the pack-level keys, then opens the pack once as a BinaryFile and walks the tracks in order. For each track it decodes the header at headerOffset with ReadDecoded, parses it with TrackHeader::Parse into a throwaway Warnings (the real warnings were collected when the pack was opened), and copies oggLength bytes in copyChunk pieces into Track_NNN.ogg. It then appends that track's section straight into the shared metafile: filename, beat_total, length_index, length_extra, export_bytes, the optional lookup_record and lookup_size, and one beat_NNN key per beat. Nothing one track does depends on another track. Only the pack handle, the header and copy buffers, and the one metafile are shared, and the loop is serial only because of them.

I plan to move the per-track work into a const member, ExportTrack, that returns its own MetafileWriter holding just that track's section. Export then uses ParallelFor over the track indices, stores each result in a vector slot indexed by t, and afterwards appends the sections in index order before saving stream_import.ini. That keeps the ini deterministic no matter which thread finishes first, and the metafile is still saved last. The SfxPackage export is getting the same treatment, so both exporters follow the same pattern.

One option is to keep a single shared BinaryFile and a lock around the reads. I don't want that, because the reads are most of the work and the lock would serialise them again. Instead each ExportTrack opens its own read handle on path. Tracks occupy disjoint regions and ReadDecoded already takes an absolute offset, so per-handle reads are independent. Because ReadDecoded works at arbitrary offsets, I expect the decoding to depend only on the offset and the handle, but I should confirm it keeps no state on the StreamPack that threads would share. Inside a track I can drop the separate header vector and reuse the copy buffer, sized to the larger of copyChunk and TrackHeader::Size so the header read always fits. The Warnings object stays local, which is already thread-friendly. lookupKeys is only read, so passing it by const reference is fine.

Several other things need to change or be checked. MetafileWriter has to be default-constructible, assignable into the vector, and have an Append that merges another writer's sections in order. The header needs the new private declaration and an include of MetafileWriter.h. Its comment should say tracks are written in parallel. I also need to check how ParallelFor handles an exception thrown by one worker. It must reach Export's caller and not terminate the program, otherwise a corrupt track would bring the process down instead of reporting a FormatError.

For edge cases: a pack with zero tracks gives an empty vector, and the ini should be the same as before. Tracks with oggLength zero still produce an empty file. The copy loop still caps each chunk at the remaining bytes, so the larger buffer never overreads into the next track. lookupKeys.sizeRules is indexed by t exactly as before, under the same check that records is non-empty. Because each task opens its own handle, the number of open files depends on how many tasks ParallelFor runs at once, which I should look at if that worker count is unbounded.

A test should export a multi-track pack and check two things: each Track_NNN.ogg is byte-identical to the serial output, and stream_import.ini lists the Track sections in ascending order with the same keys. Another test should feed a pack with one malformed track header and confirm that Export throws rather than hanging or crashing. A zero-track pack should still produce a valid ini.